The test suite has grown wordy. Many tests are split into data-driven pairs or assemble results line by line for a single point. The insert-SQL test in the SQLite wrapper tests, in particular, also covers a partial-column insert on top of its main purpose. I want these tests shorter and focused on what each one is meant to prove, so the suite stays easy to read and maintain.

Right now `rowInsertSql` does two things. It copies a full row into `dst` and checks that a value like "hi; DROP TABLE src" arrives intact. It also inserts a partial `Sqlite3Row` restricted to `ZTEXT` and checks that `ZDATE` and `_other` stay empty. To compare both rows it walks a cursor, joins four `getText` calls per row, and matches a `QStringList`. The point the test should make is narrower: values are bound, never spliced into the statement. So I'll drop the partial case and read the single row back as one concatenated column via `getTextAt(0)`.

Concatenation in SQLite turns NULL into NULL. That works here only because the one remaining row has every column filled, and I don't need `ORDER BY` with a single row. The check should still pin the exact text "9|hi; DROP TABLE src|12.5|74696E796B76", so it covers the quoting, the real value, and the blob's hex. Before I drop the column-list form of `insertSql` from this test, I need to check whether anything else exercises it. The other test files get the same treatment, with data-driven pairs merged into single tests.